The case box offers UPPER CASE, lower case, Proper Case and Sentence case. A change run cannot apply Name Case, which is meant for people's names and addresses, even though the case conversion already knows that mode. Users want to recase a column to Name Case from the field list's menu or from the command line, with `--case names`. They also want to give their own list of words that must keep their exact spelling. The run must write those spellings, the dry run must count changes the same way, and the run's journal must record the run as Name Case.

Today the change run takes its case from the box alone. `mode_` is set once through `ReadMode(140, 8)`, before the first slice is read. The journal header gets `host_.CaseBoxText()`. Each row is converted with `Case::ConvertValue(*mode_, value)`, which carries no exceptions. So a run has no way to be told "Name Case, with these words" even though `CaseMode::Names` exists. I want the host to be able to choose a case the box does not offer, and supply the user's exceptions. The run then takes both from the host when present. When nothing is chosen, it falls back to the box exactly as now.

The natural extension of the existing code would be to widen the box's test with another step. That is wrong: the box never offers Name Case, so testing for it there means nothing. Instead, when `chosen_` is set, the run skips the box's tests entirely and uses it directly. `chosen_` and `exceptions_` are read from the host once, as const members, matching the rule that the case is fixed for a run. Both member initialisers read `host_`, so `host_` must be declared above them. I need to confirm that ordering in the class. The journal header then names the chosen mode through a text helper, `Case::ModeText`, which gives "Name Case" for Names. That keeps the journal naming Name Case the same way it names the others by their box texts.

The step numbering needs care. Convert steps are 142, 150, 158 and 166, at 8 apart from the mode's index. Applied to Names, index 4, that formula gives 174, which probably lands on steps the table already uses for other work. So Name Case gets its own convert step, 210, placed after the table's last step. Build and execute follow it as they do for the other modes, and a small helper, `ConvertStep`, holds that rule. The preview step 186 + 4×mode gives 202 for Names. That does not clash with 200, the step for the missing-case message, so it can stay as is, with a comment saying so.

Other pieces follow. The host interface gains default methods for the chosen mode and the exceptions, so existing hosts are unaffected. The console host lets the `recase` verb choose Name Case when given `--case names`, reading `--exceptions` or the default file. It refuses `--exceptions` with any other case. The dry run must convert with the same exceptions and take the chosen mode first, or it would miscount. `RecaseList` should accept exceptions too, so a preview can keep their spellings.

Tests should pin down several behaviours. A Name Case run writes the exception spellings and journals "Name Case" rather than the box text. Its convert step is 210 and its preview step is 202. Runs started from the box keep their 142–166 and 186–198 steps. A dry run and a real run agree on the count of changed rows. `--exceptions` without `--case names` is a usage error.